The link check decides for itself which directory entries are pages and where a page's header ends, and it does not always agree with the build. Entries whose names begin with '.' (editor swap files, temporary pages) are checked as pages even though the watcher skips them. The blank-line test that ends the header is also written out separately from the build's. The check should see exactly the pages the build builds and read headers the way the build reads them. Otherwise it reports on pages that do not exist, or misses ones that do.

Today check_pages lists the input directory into a ProdAlphaList and cuts each name at its first ".html" in place. It swaps the kept entries to the front and hides the rest by shrinking nitems until the end, then restores it so the list frees every name. That is fiddly, and it keeps dot-names that the watcher's page_of rejects. scan_header ends the header on its own test: an empty line, or one starting with '\n', '\r' or '\0'. Both rules are private copies of decisions the build makes elsewhere, so they can drift apart.

Rather than patch in a dot check here as well, I'd use the shared list_pages(dir, &listed). It returns the pages as strings in the order -a builds them and reports whether the listing worked. For the header I'd call ends_header_lines, probably the same rule the page build applies, so the two cannot disagree. The headers move with this: page_build, page_names, settings and pageio/page_input replace the tovrel headers and support/dir. begin_links must now take a vector of strings instead of a ProdAlphaList*, so check_links needs the matching change. The failure path stays as it is: when listing fails I still open the directory once to tell a read error from an errno message. The return value becomes pages.size().

A name holding ".html" in the middle, such as "a.html.bak", still probably maps to "a". Two entries mapping to the same page then give that page twice, as -a does; I'll leave that as it is so the check matches the build. A test should use a directory with "a.html" and ".a.html.swp" and pin down that only "a" is checked and counted. It should also confirm that the header ends where the build ends it, including a line of just "\r\n", and that an unreadable directory still gives the listing diagnostic and returns 0.